There is no way to ask whether a generated class file is already up to date without rewriting it, so a `--check` run cannot report stale classes. Packages also cannot come from a source root, only from the parent folder's name.

Today ClassNames carries only dirName, parentName and className. The package is probably derived from parentName, with a parent named src meaning the top-level package. That breaks down once the folder sits deeper under a source root, where the package should be every name below the root joined with '.'. I add an optional package that defaults to nullopt, so existing three-field brace initializations keep compiling and keep the old behaviour. An empty string must mean the top-level package under a root, which is distinct from nullopt meaning no root. Whether emitClassText actually honours the new field still needs a look.

writeClassFile cannot serve as the check because it writes. So I declare classFileHolds, which feeds the same emitClassText output to fileHoldsText. That way the comparison can never drift from what a write would produce, and "holds" means exactly "writeClassFile would leave it alone", with LF versus CR LF ignored. Tests should pin down several cases. It should be true for an identical file and for a CR LF copy. It should be false for a missing file, a truncated one, trailing extra bytes, a stray CR, or a doubled CR. They should also cover the top-level versus nested package text.